Pooling a LOG item does not quite match what the interval table holds. The table stores its ends as 32-bit reals, but the logarithm of each expert's breakpoint is kept at extended precision. A breakpoint can then fail to equal the interval end it should coincide with, so pooled quantiles for LOG items can differ in their last bits from what a careful independent computation gives. LOG pooling should be consistent with the 32-bit table, and this should be checked bit for bit against an independently computed reference for both a UNI and a LOG item.

Today `PoolScale` returns the value unchanged for a UNI item. For a LOG item it returns the natural logarithm computed in long double, or 0 when the value is not positive. The comment above it says one expression serves both the interval ends and every expert's breakpoints, so that each breakpoint is found among the interval ends exactly. That promise does not hold for LOG items. The interval table holds 32-bit reals, so a logarithm is rounded to float when it enters the table. The breakpoint the pooling code looks for is still the unrounded long double. The two can differ, and the exact lookup the comment depends on can miss or land on the wrong interval.

One fix would be to widen the interval table to long double. That reaches into storage and every reader of the table, and it changes the stored precision the rest of the program assumes. Another would be to compare breakpoints with a tolerance, but that gives up the exact-match design the comment describes. I prefer to round the logarithm to float inside `PoolScale` itself, then widen it back to long double. Breakpoints and interval ends then come from the same expression and carry the same 32-bit value, and the "one expression" rule holds again. UNI values are untouched, and the non-positive case still yields 0, which a float represents exactly.

The step-by-step pooling in the test file has its own `Scaled`, which mirrors `PoolScale` and feeds the equivalence suite. It has to get the same float rounding, with a comment saying why. If it doesn't, the written-out reference and the engine diverge on every LOG case, including the existing `PoolCase` with the LOG flag set.

The equivalence tests only compare the engine with a restatement of itself, so I also want an independent anchor. I'll add a test built on a small case: two UNI seed items first, because the data check asks for them, then one UNI and one LOG item under test. Two experts give 5th/50th/95th-style triples for these. I'll override the intrinsic ranges with fixed values, set user weights 0.25 and 0.75 with `WeightType` 4, and build the decision maker. The test then compares the decision maker's assessment for items 3 and 4, taken as `AssessmentAt(3, i)`, quantile by quantile against hex bit patterns read from a reference text file. A separate Python script produces that file using numpy's long double for extended arithmetic, float32 for each stored real, and float32 logarithms for the LOG ends.

Comparing with `std::bit_cast` to uint32 pins the exact bits, not approximate closeness, and that is the whole point of the fix. The test should skip blank and comment lines, reject unknown item names, check that each pooled assessment is valid, and require exactly two data rows so that a truncated file cannot pass unnoticed. Reading the file needs the line-reading helper header included, and the fixtures directory has to hold the reference output next to the script that generates it.